The meters and other value displays draw their frames from the standard-resolution artwork only, so they look soft on high-DPI screens even where doubled artwork exists. Each display also runs its own polling timer. Displays, knobs and buttons should all take their artwork the same way, draw the sharper image when the screen scale is above one, and be refreshed from one place by their owner. Updates should stay cheap: a display repaints only when its frame changes.

Today `FilmStripComponent` holds a bare `juce::Image` and a `std::size_t` frame count, and it is itself a `juce::Timer`. In `timerCallback` it compares `getFrameToShow()` with `paintedFrame`, which starts at -1 and is reset to -1 by `setFilmStrip`. It only learns its frame inside `paint`, where it cuts a frame of `filmStrip.getHeight() / numFrames` from a vertically stacked image. So it can only draw one resolution and one layout. It also reads the atomic from inside paint, and every display needs its own timer and a destructor that stops it. I am moving the artwork into a shared strip value. That value knows its frame count, whether frames are stacked or side by side, and both a standard and a doubled image, and it draws a given frame into given bounds. Knobs and buttons will take the same type, so they gain the doubled artwork the same way.

The component drops the timer and gains `refresh()`. It picks the frame there and stores it in `shownFrame`, and repaints only when that frame differs. `paint` then just draws `shownFrame`, and `getShownFrame()` makes the state testable. `setFilmStrip` now picks the frame straight away instead of using a -1 sentinel. `frameForValue` takes `int` and treats any count at or below zero as frame 0. NaN and negative values still give frame 0. The null-strip case now relies on the strip's own drawing, which needs a check. The owning editor probably has to run one timer at `refreshIntervalMs` that calls `refresh()` on each display. Tests should pin down the following:
- `refresh()` changes the shown frame only when the value crosses into another frame.
- The doubled image is drawn above scale one, into the same place.
- The side-by-side button strips still show their on and pressed frames.